Whole-file reads are moving to reads with a stated upper size, and this comparison program, which times the cipher library against direct OpenSSL calls, still reads its plain input and envelope without one. Its direct path should read under the same limit the library uses, so both sides accept and refuse the same files and the comparison stays fair.

Today directEncrypt reads s.plain and directDecrypt reads s.envelope with the two-argument qx::readFile. That reads the whole file, however large, before handing it to BIO_new_mem_buf or d2i_CMS_ContentInfo. The library's own readInput is switching to qx::bounds::CipherInput, so the direct path should pass that same bound and not a looser one such as StagedFile. Otherwise the two paths would differ exactly on oversized inputs, which is where a comparison is easiest to misread. A failed read already returns false on both sides, so a file over the bound becomes an ordinary refusal and needs no new handling. The bound probably also keeps the sizes passed as int(in.size()) and long(der.size()) within range, but I still need to confirm the value in ReadBounds.h.

The only other change here is including qx/ReadBounds.h. A test should check that a file just over CipherInput is refused by both the library call and the direct path, and that one at the limit is accepted by both.